The configuration-text helpers (entry names, field names, "%1 von %2", "(leer)" and the rest) have their texts collected through QT_TRANSLATE_NOOP markers under the "ConfigurationText" context. The file-local helper that looks these texts up at runtime is called plain `translate`. Qt's extraction tool probably mistakes its calls for translate calls of its own. The wanted outcome is that each of these texts reaches the translation file once, under "ConfigurationText", with its translator comment, and that extraction does not warn. The texts shown at runtime must stay exactly as they are.

Today an anonymous-namespace function `translate(const char *text)` forwards to `QCoreApplication::translate("ConfigurationText", text)`. Every public function in the ConfigurationText namespace wraps its literal as `translate(QT_TRANSLATE_NOOP("ConfigurationText", "..."))`. These include `entryName`, `fieldName`, `valueName`, `listedName` and `quoted`. The comment above the helper states the intent: lupdate should find the texts through the QT_TRANSLATE_NOOP markers, and the helper should only do the runtime lookup.

The trouble is probably the helper's name. lupdate matches calls by name, and a call spelled `translate(` looks to it like Qt's own translate. Its first argument here is a macro, not a context literal. That can give parser warnings, or an extra or odd entry next to the one the NOOP marker already produces. The `//:` translator comments before the "%1 von %2" and "%1, %2" texts could then attach to the wrong call. Renaming the helper removes the ambiguity without changing what happens at runtime.

I could make each call site use `QCoreApplication::translate("ConfigurationText", "...")` directly. That repeats the context everywhere and drops the single place the comment describes. I could also fence the helper with lupdate-specific comments, but that is a workaround. Either rewrite is larger than needed. A name lupdate has no reason to treat as special fixes the problem. I pick `translated`, because it reads as what the call returns. Only the function name and its call sites change. The context string, the literals, the `.arg()` chains and the `isTime` short-circuits stay as they are.

Edge cases: every call site has to be renamed, or the build breaks, including the wrapped one for "Maximale Zeit der Rufsignalisierung". The translator comments must stay directly above the statements they belong to. Because the helper sits in an anonymous namespace, no other file can depend on the old name. Other code that calls the public ConfigurationText functions is untouched. This probably includes the MainWindow transfer code, which now includes configurationtext.h. Any existing .ts file still needs a check after regeneration, and so does any stale or duplicate entry the old name may have left.

A test should pin down the runtime behaviour. `entryName(Configuration::Master)` yields "Master", and another entry yields "Teilnehmer %1" filled in. `quoted` of an empty string gives "(leer)", and a non-empty value comes back unchanged. `valueName` and `listedName` put their arguments in the stated order, and a time field returns just the field name. On the extraction side, running lupdate should list each of these strings exactly once under "ConfigurationText", keep the two translator comments, and report no warnings for this file.